The upper bound for `tessel compile`'s maximum size is one fixed constant, but the largest allowed tessel depends on the MICR character set. The bound should come from the character set's own limit, so compile is checked against what that set allows rather than against a single global number.

Right now RunTessel's compile branch passes kLargestTesselSize to ReadMaximum. That is one fixed ceiling. Since the tessel limit really depends on the MICR type, I want the bound to come from the type and not from a lone constant. I'll call LargestTesselSize with MicrType::Rs232Fullset, which is probably the widest character set, so compile stays as permissive as before while the limit lives with the MICR type definitions. That needs the micr_type.h include. I'm passing a type explicitly instead of keeping the old constant as an alias, because an alias would hide which set the number describes.

I still need to check that LargestTesselSize(Rs232Fullset) returns the same value kLargestTesselSize held. If it doesn't, the accepted range for the maximum option changes silently. I also need to find any other users of kLargestTesselSize that should move over. A test should pin down the edges: a maximum equal to the Rs232Fullset limit is accepted, and one just above it is rejected with the usage error.